Moving a column tears merged areas on hidden rows that it should leave alone. A merge that lies wholly inside the columns that shift moves whole on a shown row, but on a hidden row it comes back split once the row is shown again. Hidden rows should keep such areas whole, exactly as shown rows do.

In SplitMergesTornByMove, shown rows skip an area that is just the moved line, or that lies wholly within shiftLow..shiftHigh. Every other area in the band gets split. Hidden rows go through SplitStoredMerges(items, low, high), which splits any stored area that reaches into low..high at all. So a hidden row's merge over columns 2..3, when column 1 moves to 4, is split even though the same area on a shown row just slides left. I want a single rule for both. So I'll turn the skip test into one `tears(first, last)` predicate that also checks overlap with low..high. Then SplitStoredMerges takes a predicate on first..last instead of a from/to range with the odd "to < from means the gap" convention.

The other callers then need their own predicates. InsertCols splits areas straddling the insertion point (first < col && last >= col). RemoveCols splits anything touching col..col+count-1. A shared rule avoids duplicating the whole-move logic, which a third parameter pair would need. A test should hide one of two equally merged rows, move column 1 to 4, unhide it, and expect both areas at columns 1..2.